Script lines such as click or move currently seem to accept coordinates that fit a number but fall outside the area the script drives. They should be rejected when the script is parsed, naming the line and the bad X or Y value, as other malformed coordinates already are. An unknown command followed by arguments should still be reported as an unknown command.

The parser already rejects malformed coordinates such as "+1", "1.5", "2e1" and "99999", with errors that name the line number and quote the offending token using the x and y message prefixes. A value like 700 for X or 480 for Y is probably still accepted because it is a plain in-range integer, so the script fails later, or silently clicks nowhere, instead of at parse time. I want the coordinate check to also compare against the drivable area's width and height, reusing the same X and Y messages so the error looks like every other bad coordinate. I still need to confirm the exact bounds in the parser and where they are defined.

The table test should pin down that an X value past the width is blamed on X, and a Y value past the height is blamed on Y while X is valid. I also want "jump 1 2" to keep reporting the unknown command rather than complaining about its arguments, so the command name stays checked before any coordinates.